On FUSE and network disks, the project's checks on files and folders read sizes, times and identities from the kernel's cached attributes, not from the disk itself. That affects the regular-file opening checks, the path walk's device and inode comparisons, the "still the same folder / still the same raster" checks after writing an example, and the GDAL virtual file's stat and seek-to-end. A stale cached size or inode can let a replaced file pass, or make a seek land in the wrong place. These checks should see the attributes as the disk holds them now. On kernels or sandboxes that lack that facility, they should keep working as before.

Today every check goes through plain fstat or fstatat. OpenRegularLeaf opens the leaf with O_NOFOLLOW and then calls fstat to confirm it is a regular file. The walk compares st_dev and st_ino of each entry and its holder. The example writer compares the written raster against what it reads back. The GDAL handler's Stat calls fstat64 and its SEEK_END calls fstat for the size. On a local disk these calls are exact. A FUSE or network filesystem, however, may answer from attributes the kernel cached earlier. A file replaced or grown by another client can then show its old size, times or identity, which undermines exactly the comparisons these checks exist to make.

statx with AT_STATX_FORCE_SYNC asks the filesystem to refresh before answering, and a local disk answers it just as fstat would. So I add one private helper that calls statx with STATX_BASIC_STATS and copies the result into a struct stat. It rebuilds st_dev and st_rdev with makedev, which needs sys/sysmacros.h. Two public entry points wrap it. FreshStat uses an empty name with AT_EMPTY_PATH. FreshStatAt uses AT_SYMLINK_NOFOLLOW to match the old fstatat calls. Returning struct stat, and not exposing statx itself, lets each call site stay a one-line swap. The alternative is to reopen files or drop caches per filesystem, which is heavier and specific to each filesystem.

Some edge cases need handling. If statx fails with ENOSYS, as on old kernels or seccomp sandboxes, I fall back to fstat or fstatat. Any other errno is a real failure and passes through. An empty leaf given to FreshStatAt must not silently become a stat of the folder under some other path. fstatat would refuse it with ENOENT, so I return ENOENT explicitly. The GDAL side needs its own small converter into VSIStatBufL, because it used fstat64 directly. The /proc/self/fd comparison in NameThrough keeps ::stat on the name side and switches only the fd side.

A test should check that FreshStat and fstat agree on device, inode, mode and size for a local file and for a directory. It should check that FreshStatAt on an empty leaf fails with ENOENT, and that FreshStatAt does not follow a symlink. It should also check that OpenRegularLeaf still returns EISDIR for a directory and EINVAL for a fifo. If practical, run under a seccomp filter that returns ENOSYS for statx to cover the fallback.